The main window has no way to look for bursts in a recording. Users want to search the whole recording for bursts, step to the next or previous burst from the keyboard, save the bursts as markers, and show or hide a list of them. These entries should sit in the View (Settings) menu.

This test file pins the main window's menus. One check lists the object names of actions that must stay usable whatever has focus; today it ends with the marker-stepping actions. Another check describes the full contents of menuSettings; today it ends after the separator with actionLockBrightness and actionBrightness. The burst feature builds its actions in code rather than in the .ui file. createBurstActions adds Find Bursts, Next Burst, Previous Burst and Save Bursts as Markers to the window with addAction. It then adds a separator to menuSettings, the four actions, and the dock's toggleViewAction, renamed actionShowBursts.

So both expectations need extending. The four burst actions join the window-wide list, because they are added to the window itself. actionShowBursts does not join it, since it is only in the menu. menuSettings gets a trailing "|" and then the five entries in order. The order matters because the test compares the lists exactly, so it also pins where the actions are inserted relative to the separator.